The state-flag checkboxes in the main window's right pane use a fixed width made for a narrower font. On platforms with a wider font, captions such as "Script failure" get cut off. Every caption should show in full, and the boxes should stay aligned.

Right now CreateStateFlagBoxes places each checkbox at the width it is passed, so the test can expect an exact QRect of 130 by 16. That holds only while the font fits. With a wider system font, a caption's sizeHint runs past 130 and the text is clipped. I don't want each box sized on its own, because then the column would look ragged. Instead I probe every SysflagDescr caption with RollPanel1's font, take the widest sizeHint, never go below the design width, and give all boxes that one width. The right pane has to grow by the same amount, or the wider boxes would just be clipped by pnRight.

The test can't keep the exact rect, since the width now depends on the platform font. It should pin what stays fixed: the top-left of box 3 at (16, 64 + 48), the height of 16, and a width of at least 130. For every box it should check that the width is at least that box's sizeHint width, and that all boxes share the same width.